Two of the CLI edge-case tests build shell command strings and hand them to std::system. One checks that the manual page's synopsis lists every option. The other checks that the listings fail cleanly when standard output is a full device or closed. Because they depend on a POSIX shell, on quoting of temporary paths, and on WIFEXITED/WEXITSTATUS from sys/wait.h, they are fragile and tied to platform-specific code. I want both tests to launch their programs directly, with explicit control of each child's streams. They should keep asserting exactly what they assert now.

Right now ManualSynopsisHasEveryOption probes for man by running "man --version > /dev/null 2>&1" through the shell. It then runs "MANWIDTH=200 man -l" on the page and redirects the output into a file under a TempDir, and reads that file back. ListingsToAFullDeviceOrAClosedOutput builds a command from T2N_CLI_BINARY, the listing flag and a single-quoted log path. It appends either "> /dev/full" or ">&-", sends stderr to err.txt, and decodes the raw status with WIFEXITED and WEXITSTATUS. That is why the file carries an #ifndef _WIN32 include of sys/wait.h. Every piece here goes through the shell: quoting, redirections, closing a descriptor. A path containing a quote would break the command, and the status decoding is POSIX-only.

Writing these tests fresh with fork/exec would be wasteful. The project's support helpers are the better home for spawning a process with chosen streams. I plan to use RunProgram from support/ChildProcess.h with ChildOptions, where each stream can be captured, pointed at a file, or closed. The man probe passes options whose Out and Err are empty and checks Status. I should confirm that an empty Stream really means discard and not inherit. For MANWIDTH I run "env MANWIDTH=200 man -l ..." so I don't need an environment field, and I read man's stdout straight from ProgramResult::Out. That also lets me drop the TempDir and the temporary page file. A failure will now print man.Err, where the old code mixed stderr into the page text.

For the listing test I loop over two Stream values: ToFile("/dev/full") and one built with Stream::Closed. I set options.Out to each and keep stderr captured by default. The exit check becomes "not Crashed and Status == 1". That matches the old "exited normally with code 1" only if Crashed means death by signal and Status is the exit code, which I still need to check in ChildProcess. The messages name the listing and out.Path, which is empty for the closed case. That is acceptable, but I might make it clearer.

After the change the sys/wait.h block can go, and the new header gets included. Whether ReadWholeFile is still used by other tests in the file needs a look. The assertions should pin down the same behaviour as before. The synopsis must still lie before DESCRIPTION and contain every --help option. For both full and closed stdout, the CLI must exit with status 1 and its stderr must contain "tallo2nmea-cli: standard output: ".